In the odds window, a keyboard or screen-reader user cannot reach the figures: the mean, spread, median, extremes, the target's chances and the luck of the last roll. The Tab key should stop on each figure that shows, and skip empty ones. The luck of each marked roll should be announced. Escape should close the window.

Today the header of TOddsWindow keeps the figure labels as separate QLabel members. ChanceAnnouncer only speaks the target's chances. Nothing groups the labels, so focus handling and tab order would have to name all eight in several places. I'll add a const figures() accessor that returns them in keyboard order after the chart: the statistics, ChanceValue, RepetitionsChance, then Luck. Both the tab-order setup and the focus-policy refresh can walk that one list. Labels that are empty, such as Luck before any mark, get no focus, so Tab never lands on silence.

The notepad also wants the luck as text. I'll keep a private std::string luck, which is why the header now includes <string>. recompute() clears it along with Luck. Tests should pin down that Escape closes the window from the target, the chart and Append to Notepad. They should also check the tab order, and that an empty Luck is not a Tab stop.